A record file can only be created empty today. Filling a new one means inserting every record through the normal write path afterwards, one journalled, fully synced statement at a time, with every index and the record count updated on each insert. That is slow for large files, and a failure partway leaves a half-filled file. I want a new file to be made together with its records in one go: all of them or none, and on a wrong length or a taken unique key, say which record (counting from 1) caused it. Walking a file should also stop allocating on every read.

Right now `RecordDatabase::Create` opens a fresh SQLite file and switches it to WAL with synchronous FULL. In one transaction it runs a single schema string holding the tables, every key index and the two triggers that keep `file.records` in step, then inserts the layout row and commits. Nothing else can go into the file at creation. The read paths also do needless work on every call. `Statement(slot, sql)` takes an SQL string that callers build each time, even when the statement is already prepared. `ReadByPosition` concatenates `kRecordColumns` with a clause on every step, and `Read` copies the blob into a new string.

For loading, I give `Create` a feed callback and a `failedRecord` out-parameter. No program can see the file until the caller moves it into place, and a failed file is thrown away, so I don't need a journal or rollback. I run with journal_mode OFF and synchronous OFF, and raise cache_size. I split the schema in three: the tables come first, then the records go in through one prepared insert, and only after that come the indexes, so each index is built in one sorted pass rather than updated row by row. The count triggers are created last, after a single `UPDATE file SET records = count`, so loading doesn't rewrite the file row once per record. The same statement then commits and sets journal_mode back to WAL, so `Open` finds the file in the mode it expects. Because nothing synced during the load, I finalize the insert statement, close the connection, and fsync the file myself before reporting success.

Errors need care. A feed status other than kOk or kEndOfFile is returned unchanged. A record of the wrong length sets `failedRecord` to its number and returns kInvalidRecordLength. A failed insert returns `db.LastStatus()`. A duplicate unique key only shows up when the unique index is built. I check the primary code (`result & 0xFF`) for SQLITE_CONSTRAINT. Then, for each unique key, I find the smallest `pos` whose key equals the one just before it when ordered by key and then pos, using `lag`, and take the least such position over all keys. That position is the first record whose key an earlier record already holds, which is what the caller is promised. It returns kDuplicateKey. If the input runs to the end cleanly, `failedRecord` is reset to 0. With no feed, the result is the same empty file as before, apart from the journalling settings.

For reads, I want SQL built only when a slot is first prepared. A `SlotSql(slot)` method maps each fixed slot to its text. For key-query slots it maps back through an array of operations in slot order, which must mirror `KeyQueryIndex`, to `KeyQuery`. `Statement(slot)` then takes no string. `ReadByPosition` picks a slot number, and `Read` fills `found.record` through the `Blob` overload that assigns into an existing string. `Open` also raises cache_size.

The caller needs a matching wrapper that writes the file beside its name and renames it, and the `Create` declaration changes. `Reset` no longer clears bindings, which is fine here because every use binds again before stepping. This still needs checking in the other callers.

Tests should cover the following. After a load, the file opens, `RecordCount` equals the number fed, and a later insert and delete still move the count, which proves the triggers exist. A duplicate at record N reports N, including when two unique keys clash at different records. A wrong length reports its own number with status 28. A feed that gives up returns its own status. An empty feed and no feed both give a working empty file. Stepping and key reads behave as before.